Unpacking looks the destination path up again by name at every step: when it checks the destination, makes missing parents, creates the staging directory, writes members, sets the root's mode, flushes, renames into place and syncs. If a directory on that path is renamed or replaced with a link while the run is going, members can end up somewhere other than the destination the user named, with no error. An unpack should write only into the directory it found at the start, and fail with a destination-changed error if the path no longer leads there when it finishes.

Right now `unpackArchive` calls `probeDestination` and then picks a road. `intoStage` strips trailing slashes, splits the path at the last slash, runs `mkdirAll` from `AT_FDCWD` on the parent part (recording `madeParents`), and creates the stage with `createUnderPrivateName` and `formatStageName` through `mkdirAt(AT_FDCWD, ...)`. `fillAndPublishStage` then works entirely on the stage's path string: it extracts into it, calls `chmodAt`, `flushStage` and `publishPath` between two `AT_FDCWD` names, and syncs the parent by path. `inPlace` probes a second time, calls `mkdirAll` on the destination if it is not an existing directory, and extracts by path.

The cause is that every one of those calls resolves the path again. Between the probe and the final rename, or during a long extraction, any component can be moved away and a link put in its place. The next step then follows the new path. The only detection today is the `PathAlreadyExists` to `DestinationChanged` mapping on the final rename, and that catches just one collision. The fix is to walk the destination once and hold descriptors. `pinDestination` returns the state, the missing trailing components, and a handle on the deepest existing directory. Both roads take that `PinnedDestination`. I considered re-probing and comparing at the end, but the writes would still land wherever the path led while they happened, so only handles close the window.

For the staged road, the base name becomes `missing.back()`, and the other missing components are parents. A `DestinationParents` object makes them from the pinned handle and can take them back. A `StageDirectory` is created inside the holder, and members are extracted through an `ExtractionTarget` that carries the stage's descriptor along with a path for messages, built with a small `joinPath` over `destinationHolderPath`. The mode goes on with `fchmod`, and the flush and the parent sync use descriptors. Just before `stage.publish(base)`, `checkStillLeadsTo` confirms that the holder path still reaches the held directory. In place, extraction goes into `deepest` and the same check runs on the destination path before commit. The re-probe and the `mkdirAll` go away. Whether any non-Absent state other than an existing directory can still reach `inPlace` needs a look in `pinDestination`.

The cleanup rule stays the same: parents are taken back only when the run failed, was not committed, and the stage removal did not come out incomplete. `stage.remove()` replaces `removeTree` on a path. `kStageMode` and the stage-name include move out of this file, and `createUnderPrivateName` now takes a final name and a marker, so the member writers change too. They already root everything in the pinned handle, as `rejectSymlinkComponents` no longer takes a root path.

For edge cases, paths like `dir//new/./deeper/` must come back with clean missing components. The holder for a bare name is `.` and for `/c` is `/`. `joinPath` must not double a slash when the holder is `/`. I depend on `missing` being non-empty whenever the state is Absent, and an empty or all-slash destination, which `intoStage` used to reject as `UnsafeDestination`, now has to be refused inside `pinDestination`. I should confirm both.

Tests should pin down that `pinDestination` reports Absent with the right missing list, and that `checkStillLeadsTo` accepts the original path and fails with `DestinationChanged` after the directory is renamed and a link put in its place, while the new name still matches. They should also cover the holder-path table. At the unpack level, I want a swapped parent during a staged run and during an in-place run to fail with `DestinationChanged`, with nothing published at the swapped location.